The stereo stage of the dynamics engine costs too much CPU. It walks the block one sample at a time, and for each sample it runs detection, the envelope followers, the curve gains, the gain application to every channel, and the analysis frames. In dB mode every follower step also converts back to an amplitude, even when nothing reads that amplitude. I want the stereo stage, and where it is cheap to do so the mid/side stage, to run noticeably faster. The audio output and the analysis frames the editor shows must stay the same as they are now.

Right now processStereoStage does all of its work inside one per-sample loop. For each sample it filters and weights the detector channels into the b and a signals. It updates the per-channel mean squares through detectorLevel and blends the results into level0 and level1. It updates the symmetric or half-wave follower pairs and evaluates the curve into a StereoGains. It then applies that gain to each output channel that has a gain source through mixed and, if a frame is due, calls takeStereoFrame. Only the followers, the low-cut filters and the mean squares depend on the previous sample. Because everything is interleaved, the stateless parts cannot vectorise. On top of that, each dB-domain follower step calls pow10 to rebuild its linear value, although the next dB step does not need it.

My plan is to process the block in fixed chunks, with chunkLength set to 64, held in a StereoChunk that carries per-side signal, level and levelDb arrays and four tracks of blended dB and gain. Each chunk goes through separate passes. detect fills signal and level, plus levelDb when timing.anyInDb(). follow runs the serial follower loop. computeGains maps blended dB through the curve. takeStereoFrames builds the frames, and applyStereoGains mixes the gains into the output. The lazy amplitude lives in the follower. A dB step marks the linear value as lagging, and isBelow compares in dB with a small margin when possible. settle works the amplitude out only when someone needs it. That removes pow10 from the hot path without changing any decision the followers make. I prefer this to keeping the per-sample loop and only optimising pow10, because the chunk split also lets detection, the curve and the mixing vectorise.

Detection needs care to stay equivalent. Today the channel mean squares update only when needChannelLevels, which is rmsActive or link > 0. Splitting detectorLevel into updateMeanSquare and blendedPeakAndRms lets me update the mean square whenever the RMS blend is active. The blend is computed only when linked and the channel is counted. Without RMS, the old code took the plain absolute value and had no state to keep, so the result is the same. The two levels keep the floor and the linkedShare formula unchanged.

In follow I copy each follower pair into a local, run the chunk, settle it, and write it back. That way no follower leaves the pass with a lagging amplitude. With one output channel, side 1 is never followed. computeGains copies track 0 into track 1, and track 2 into track 3, which matches the old behaviour where side1, pos1 and neg1 fell back to side 0. Without a curve, the gains are 1.0f. The gain decibels are now rebuilt as Gain { factor, blended, curve }. I still need to check that this reports the same value as the old curveGain result, and in particular what it reports when the curve is null. Frames are still taken at chunk.start + i whenever frameDue says so, and they depend only on the blended levels and gains, not on the written output.

The mid/side stage stays per-sample. Its calls to the follower update now pass levelToDb explicitly, and both followers settle after feed.flushPending, before their state is read again. levelToDb is reshaped so the log is always computed and the floor is picked by a select. That should keep it branch-free inside the detect pass.

Tests should compare the output and the analysis frames against the present behaviour. They should use block sizes that are not multiples of 64 and cover both symmetric and asymmetric mode, mono and stereo outputs, link at zero and above zero, RMS on and off, and both linear and dB attack and release. Levels sitting near the detector floor should be included, along with non-finite input. A steady target after a long release should still be reached, with no stall caused by the lagging amplitude.